Translucent forms misbehave off Windows. On Wayland and on bare platforms such as minimal, opacity silently does nothing, yet the program still reports translucency as supported. The colour-key "cut one colour out" effect is built from a mask that stops matching as soon as the window repaints. Edge resizing of the main window bypasses the desktop seam, so tests cannot observe it. Callers and tests need honest answers about what works.

Today the toolkit's Desktop interface offers setWindowMask alongside setWindowOpacity, and the translucency helper drives both through a separate window-system layer whose modes are layered-window flags. A mask cut from one picture of the window cannot follow later repaints, so I am dropping setWindowMask and the QRegion include from the interface, the real desktop and both fakes. CTranslucentForm will keep the colour key as a value but refuse that mode. Opacity gets a capability query, canSetWindowOpacity. The real implementation returns false when the platform name starts with "wayland" or "minimal", so Supported can reflect it. frmMain::mousePressEvent calls windowHandle()->startSystemResize directly; I am routing it through a new Desktop::startSystemResize so every desktop request goes through the one seam.

The test fake gets an opacityWorks switch, defaulting to true, and records each resize's edges in systemResizes. The null desktop returns false for both new calls. Tests should check that an unsupported desktop leaves Supported false and records no opacity, that the colour-key mode is refused, and that a left press on an edge records exactly those edges.